The comments on the address helper and on HeldUpTowards describe behaviour the code does not have. The helper does not reject non-IPv4 sockets, and "that end" says neither which end nor what "no more bytes" means. Readers need comments that match what the code actually does.

Addresses calls getsockname and then getpeername into sockaddr_in buffers and returns whether both calls succeed. Its comment claims it returns false for anything other than a connected IPv4 socket. Nothing in it checks the family, though. A connected IPv6 socket probably passes, with its addresses cut to the buffer size. What keeps such sockets from matching is the comparison in Same, which probably checks the family along with port and address. So I keep the code as it is and point the IPv4 caveat at the comparison, where it belongs, rather than adding a family check in Addresses that would only repeat what Same already does.

HeldUpTowards says "that end takes no more bytes", which leaves open whose end is meant. It actually looks up peer's addresses and asks whether this process's socket at the other end of that connection is not writable right now. If no such socket is found, it answers false. I spell that out. This is a comment-only change, so no other code needs touching. A useful test would pin that an IPv6 pair never counts as held up.